The updater works out the new program's executable name twice: once when it saves the download, and again inside the install step, straight from the service's update name. The two can disagree, for example with a name that is not plain ASCII. Then the install step looks for the wrong file and the update fails. The started executable should always use the same name as the download.

Right now RunUpdate builds `name`, checks it and saves the package as `folder + name`. Install then ignores that and rebuilds its own executable name with GbkToUtf8(FSoftInfo.update_name) + ".exe". That second copy skips whatever RunUpdate did to the name, and it converts the raw field again. So the file UnzipPackage is asked to treat as the executable, and later start, probably does not always match the bare UTF-8 name RunUpdate worked with. I could make Install repeat RunUpdate's derivation, but that just keeps two copies that can drift apart again.

Instead, RunUpdate passes `name + ".exe"` to Install, and Install takes the package path and the executable name as parameters. It no longer reads FSoftInfo.update_name at all. The header declaration changes to match, with a note that the name is a bare UTF-8 file name. The cancellation checks around UnzipPackage and the replace question stay as they are. The tests in OnlyANewProgramThatRunsReplacesTheOldOne and the failure cases build SOFT_INFO by hand again and again, so I'm folding that into an Offer helper. Those tests should pin down that a package holding an executable named after the update name installs, and that one without it fails and keeps the old program.